The test harness that answers the program's dialogs does not handle the common file dialog. It mistakes that dialog for the main window and leaves it open, so tests that go through Save As need their own separate hook. When it does fill in a file name, the dialog can overwrite the name while it is still starting up. The harness should answer file dialogs from the same answer queue as every other dialog, and the typed name should be the one saved. A wrong or unexpected dialog should fail the test cleanly rather than hang it.

Today the CBT hook calls answer on each dialog that becomes active. The one exception is a dialog with a child of ID IDC_FILELIST, which it takes to be the main window. The common file dialog's Help button has that same ID, so the harness skips every file dialog. The SaveAs branch in answer never runs in practice. That is why a test file carries its own FileDialogAnswers class, a second WH_CBT hook that pops the shared queue for file dialogs. It also carries a settle helper and a few other leftovers. The cleaner fix is to recognise the main dialog by what it really is, not by a control ID that other dialogs may share.

I want to compare the window's dialog procedure, read with GetWindowLongPtrW and DWLP_DLGPROC, against MainDlgProc. Only the main window runs that procedure, so no child ID can collide with it. Searching for a more specific control would only move the same weakness somewhere else. Once that works, the test file's private hook and its helpers can go, together with the includes they alone needed.

The SaveAs branch also has a timing problem. The file dialog fills its name box from its file view during startup, and that happens after it is activated. A name set at HCBT_ACTIVATE followed at once by a posted IDOK can therefore be overwritten before OK is handled. The private hook already handled this with a timer, and I'll move that idea into the harness. I'll store the dialog and the wanted name, and start a 50 ms thread timer. On each tick the callback reads the combo. If the text differs, it sets the name again and waits. Only when the name has stayed in place for a tick does it kill the timer and post IDOK. If the dialog has gone away, the callback just kills the timer. One dialog handle and one name in globals are enough, since only one file dialog is open at a time. I'll also drop kFileNameEdit and test only for cmb13. I expect the harness to meet only the style of file dialog that has that combo, though that still needs a check on the systems the tests run on. If a SaveAs answer meets a dialog that is not a file dialog, the harness should fail the test and cancel that dialog, not type into it.

A second weakness is that click sends the button's command whether or not the button exists. If the queue says Yes but the dialog is only a message box with OK, the dialog simply stays up and the test hangs. A small press helper will check GetDlgItem first. If the button is missing, it records a failure and posts both IDCANCEL and IDNO, so a question that offers only Yes and No still closes. The unexpected-dialog path needs the same pair of messages for the same reason.

The cost is that answered grows by one more window per file dialog, and the timer callback now runs inside the dialog's modal loop. Both are fine for a test harness.

Tests should pin down three things. First, a Save As driven only through the shared queue writes a file with the typed name, and the caption is recorded in shown. Second, a file dialog that nobody expects fails the test rather than being ignored. Third, a question answered with a button it lacks closes with a failure instead of blocking the run.